Remote operators (throttles) driving trains through the console need more than the desk has today. There is no emergency stop: 停止 only drops the slider speed, so a train still ramps down over several frames. A throttle that releases a train, or says goodbye, cannot give it back without stopping it. Throttles also cannot ask whether a train stands, which way it runs, or whether 逆転 would be accepted now and why not. The console should offer an immediate stop that takes effect in the next frame, an orderly hand-back, and these queries, all answered from the last believed status frame.

Today Console::stop clears the train's mover, calls stopPressed (which only zeroes SliderSpeed), and puts the slider at kSliderMaximum. TargetSpeed and OutSpeed are left alone, so the speed still ramps down. For 非常停止 I want a new operator command, emergencyStopPressed, that zeroes SliderSpeed, TargetSpeed and OutSpeed together, so the very next frame carries speed 0. stop and emergencyStop both end the same way on screen, so I move the mover reset and the slider update into a private showStopped that both call. The slider at the stop end and the cleared mover stay exactly as they are now.

Throttles need to know whether a train stands and whether a reversal would be taken. Those answers come from the status frames, and the Console keeps none of that data after onComm returns. I store the last decoded FrameReading in m_lastReading. For that, statusEvent has to fill view.reading in both overloads, and onComm copies it only when view.decoded is set. In the constructor and again in finishDownload I set it to a reading where every train is unreported, because before the first decoded frame after a download no train can be known to stand. lastReading() then overlays doubted from m_watch.held(t), since a train held by the report watch should not count as reported.

I want the standstill test to be the same one the reversal pass uses, not a rough copy. So I pull it out of reversalPass into a shared standsStill: OutSpeed is 0, the train is neither unreported nor doubted, and actualSpeed is below kStandstillSpeed. reversalRefusal then checks, in order: a request already waiting returns no refusal, any other state past idle is UnderWay, a position code at or past kAbsentCode is NotOnLayout, unreported or doubted is NotReported, and a train that is not standing is Moving. runsReverse reads isReverse of PosCode0, which is why section_code.h is included.

handBack clears the mover only when the caller is the remote operator currently answering for the train, never the desk, and it leaves the speed unchanged. Tests should check that an emergency stop zeroes OutSpeed at once while stop does not, that handBack by a different operator returns false, that reversalRefusal reports NotReported right after a download, and that reversal behaviour is the same as before the standstill test was extracted.